Making an album always reuses and keeps decoded copies in the user's cache of copies. There is no way to skip it, for example to force a fresh decode of every photo or to avoid writing under ~/.cache/zenfo. `zenfo make` should accept a --no-cache option that does both.

Today ParseMakeOptions knows --jobs, --quiet and the rest, but nothing about caching. RunZenfoMake passes RunAlbum only the photo folder, photos, loaded photo, slideshow state and job count. To make caching switchable, MakeOptions needs a UseCache flag that defaults to true, so current behaviour stays unchanged. The parser sets it to false on --no-cache, and kMakeUsage documents it next to --quiet, naming both cache locations. The caller then builds a CopyCache from CopyCache::DefaultFolder() only when UseCache is set. It holds it in a std::optional and passes a pointer, or nullptr, into RunAlbum's arguments.

I prefer a nullable pointer over an always-present cache with a disabled mode. With the pointer, no cache object exists at all for --no-cache, so nothing touches the cache folder. RunAlbum and its workers probably still need a look to treat null as "decode, don't store". Tests should check that --no-cache clears UseCache, that the default stays true, and that the option combines with a target after it.